The XML serialization source is formatted inconsistently with the rest of the DOM code. In appendOpening, some switch cases put the label, the statement and the return on a single line, while neighbouring cases spread them across several lines. There is also a stray blank line that splits the include block. Related files have the same mix of one-line accessors and multi-line bodies. The wanted outcome is one uniform layout with no change in behaviour. That makes diffs easier to read and lets an automatic formatter run without churn.

Right now appendOpening in the serializer switches on node type. The ATTRIBUTE_NODE, ENTITY_REFERENCE_NODE, ENTITY_NODE and COMMENT_NODE cases, plus the default, each sit on one line, with the call and the return after the label. TEXT_NODE, DOCUMENT_TYPE_NODE and the braced cases are already split over several lines. The CDATA_SECTION_NODE concatenation is wrapped oddly: the replaceAll arguments are broken across continuation lines. An empty line separates "core/Stream.h" from the "xml/dom" includes. All of this works correctly; the problem is only style. The other DOM sources are in the same state: short getters in TdomNode, TdomAttr and TdomCharacterData, and the switches in escapeMarkupChars and duplicateShallow.

I want one rule applied everywhere. No case body and no function body shares a line with its label or signature. Long expressions wrap the way the formatter wraps them. That is why I reformat the whole set of files together instead of hand-editing one switch: if only this file changes, the formatter would flag the others next time. I join the include groups into one block. That probably changes how the formatter sorts them, so I need to check that the order still compiles, since a header can depend on what an earlier include declares.

Nothing semantic may move. Every case keeps the same call and the same return value: false for the leaf kinds, and hasChildNodes() for elements and for the default, which covers documents and fragments. The CDATA branch must still produce "<![CDATA[" + the data with "]]>" replaced by "]]]]><![CDATA[>" + "]]>". The existing serialization tests should pass unchanged. The cases worth pinning are CDATA data that contains "]]>", processing-instruction data that contains "?>", and an element with no children so the "/>" form appears. Those outputs must match byte for byte before and after the reformat.